Every getter on the saved game progress record re-runs the full check of the mirror words and the checksum, so one read of several values repeats the same work many times. Getters should answer exactly as now, 0 when the record fails the check, without redoing that work on each call.

Today Verify walks every value word against its mirror (XOR with kMaskB) and then recomputes the checksum. Each getter goes through GetValue, and the header says every getter asks for this check. The words only change in a few places, so I can work the answer out when they change and keep it in a member, m_bPasses. Verify then just returns that member. The old loop becomes a private CheckWords returning bool. A lazy cache with a dirty flag would also work, but a mutable flag is more fiddly than setting the answer where the words are written.

The places that matter are UpdateChecksum, which the setters probably go through, and Read, which copies in the words. A short or failed read returns before the copy, so the words and the kept answer both stay as they were. Copy assignment carries the member along. Reset and the constructor still need a look: m_bPasses starts false. A test should walk through fills, damaged and short reads, setters on a failing record, copies and a reset, and check that after each step Verify and every getter match a fresh read of the same bytes.